The test file for statistical functions has a file-scope `Relative` struct and an `ExpectRelative` helper that exist for exactly one test, the large-argument accuracy check for distributions. The other tests use `ExpectCases` with absolute tolerances, so this lone helper sits beside the shared machinery and reads as if it were meant for reuse. I want the relative-tolerance check folded into that one test. Its cases, expected values and 1e-11 relative tolerance stay exactly as they are, so readers find the special comparison where it is used.

Right now the file defines a `Relative` struct holding a formula and an expected number. Next to it is `ExpectRelative`, which builds a plain `Sheet`, evaluates each formula, asserts a numeric result and compares it with `EXPECT_NEAR`. The allowed error is the tolerance times the absolute value of the expected number. Its only caller is `DistributionsStayAccurateForLargeArguments`, which passes sixteen cases and a tolerance of 1e-11. Every other test in the file goes through `ExpectCases<StatSheet>` with a per-case absolute tolerance.

The problem is one of organization, not behavior. A helper at file scope suggests it is general infrastructure. Here it serves one test whose reason for being different is specific: the expected values run from about 0.0036 up to 2.7e299, so an absolute tolerance would be either meaningless or impossibly strict. The comment about checking probabilities "relative to their size, however small" explains that choice, and it belongs next to the assertion it justifies rather than above an unrelated-looking struct.

I could instead extend `ExpectCases` with a relative-tolerance mode. That would mean changing a helper that probably lives elsewhere and is used by many tests, for one caller. It could also blur what its third field means. Inlining is cheaper and keeps `ExpectCases` untouched. A local anonymous struct array, `const struct { const char* formula; double number; } cases[]`, holds the same data without a named type, and a range-for with `const auto&` walks it.

The body of the loop should reproduce the helper exactly. It uses a fresh `Sheet`, not `StatSheet`, because none of these formulas read cells. It keeps `SCOPED_TRACE(c.formula)` so a failure names the formula, and `ASSERT_TRUE(v.IsNumber())` before reading the number. It keeps `EXPECT_NEAR` with a bound of `1e-11 * std::fabs(c.number)`. The `ASSERT_TRUE` inside the loop still aborts the whole test on the first non-numeric result, as the helper did, since the helper call was the test's only statement and so returning from either ends the test's checks.

The data must be copied verbatim, including the comments. Those are the note that Gamma(1000) and 1000^999 overflow, and the "series" and "continued fraction" tags on the two GAMMADIST cumulative cases, which document which branch each value exercises. Among the edge cases, COMB(1000,500) near 1e299 stays well inside double range, so the relative bound is finite and meaningful. No expected value is zero, so the bound never collapses to exact equality. `std::fabs` still needs `<cmath>`. I should check that the include remains and isn't justified only by the deleted helper; other code may rely on it too.

No other test references `ExpectRelative` or `Relative`, which I should confirm with a search before deleting them. The test itself needs no new assertions. What it pins down stays the same: each large-argument BINOMDIST, POISSON, HYPGEOMDIST, NEGBINOMDIST, COMB and GAMMADIST result agrees with its reference value to within one part in 1e11. It should pass unchanged after the move, and that is the check that the move is faithful.